When a progress window is kept open after its run finishes, pressing its Close button (or Escape, or the title bar's close) still sets the engine's Cancelled flag and raises OnCopyCancel. If the engine has already started another run, that run gets cancelled by a window that no longer belongs to it. Closing a kept window should only close it. Separately, the progress window state should build and work in programs that do not link the widget dialog, rather than depending on it directly.

Today PressCancel takes the engine pointer under the lock and hides the window. If the run is active, it sets m_cancelPressed. Otherwise it marks raiseHere, and after the lock it sets engine->Cancelled and, for the post-run case, calls OnCopyCancel on the pressing thread. The post-run branch is the bug: a kept window outlives its run, and the engine it points at may be busy with a later one. The fix is to split the cases. During the run, PressCancel behaves as now: it sets m_cancelPressed, sets Cancelled, and leaves OnCopyCancel to the worker's next pending-input step. After the run, it only hides the window and sets m_state.Closed, and leaves the engine alone. PostUpdate still runs either way. The header comment on PressCancel needs to say this. The existing test that expects the raise must change. It should keep a window, start a second run, press Cancel on the kept window from OnCopyProgress, and check that the run still succeeds, that OnCopyCancel is not raised, and that the kept window is Closed.

The other part is the dependency on the concrete dialog, QApplication and the shell-open helper. I want m_dialog to be a QPointer<QObject>, with creation, refresh and opening going through an installed view table. m_mirrored then depends on whether that view is available, not merely on whether a QApplication exists. A private static Open helper calls the installed opener if there is one. The engine's caption-height lookup should use the same table. I need to check every other user of m_dialog and of the removed includes.